Filling the admin list grid row by row is slow once there are many records. Each of the first 14 columns is written cell by cell. For every cell the column type is looked up again, amounts are parsed and rounded, and the view is told about that one cell. I want a way to write one row's cells in a single step, which the grid wrapper and the admin screen can also use. Its results must match cell-by-cell writing exactly, including rounding, clamping to limits, formula cells, and the changed signals during suspension.

Today `SpreadModel::SetText` handles each cell on its own. It skips cells that have a formula, and fetches the cell's type through `m_type.Get(col, row)` unless `m_type` is empty. For a Number type it runs the text through `NumericValue`, then rounds or clamps it, then stores it and recomputes dependent formulas. `FrmMain_Admin::writeRow` calls this once for each of the first 14 columns of a row, so a large list pays for the layered type lookup, the numeric parsing and a `dataChanged` on every cell. Most of that work gives the same answer for every row, because in this grid the types are set per column.

I plan to move the typed-store part of `SetText` into a private `setCellText` that takes the spec, so both paths share one implementation. The row writer then reads the column types once into a cached table. The cache must not go stale. Insert, remove or permute operations and any `Set` on `Layered` have to bump a version counter, and the cache is rebuilt when that version or `MaxCols()` changes. The cache is valid only while `Layered::ColumnsOnly()` holds, meaning no row or cell carries its own type. Otherwise the row writer falls back to the per-cell lookup. I prefer this to wrapping the existing loop in suspension: suspension would merge the signals but keep every lookup and parse.

The second saving is a fast path for amounts already in final form. A plain decimal with exactly the column's decimals, whose whole part lies below a bound for its sign, can be stored as it stands. The bound is `floor(limit)`, capped at 1e15 so the floor stays exact as a double, and the digit loop gives up after 16 digits. A positive text is at least zero, so its bound applies only if the minimum allows zero (`min <= 0`). A negative text is allowed only if `max >= 0`, and then it uses `-min`. A limit below 1 disables that sign. Everything else falls back to the full parse: signs like "+5.00", leading dots, commas, exponents, spaces, a bare "-", or an extra decimal digit.

Other edge cases need care. Formula cells must still be left alone, and formulas that depend on the row must recompute after it is written. Texts past the last column are dropped, and rows outside the grid are ignored. The view should get one `dataChanged` covering firstCol to the last column written. Under suspension it should get only the single signal on resume, just as cell writes do.

In `writeRow`, the first 14 values can go in as a span over `rs.Value(r, 0)` when `FieldCount() >= 14` and `r < RecordCount()`; otherwise the old loop stays. This assumes the record set keeps a row's values next to each other in memory, which still needs a look. The grid wrapper needs a forwarding method, and the header needs `<span>`.

The tests should compare two models column by column, one filled cell by cell and one filled a row at a time. They should cover many texts: empty, non-numeric, zero and "-0.00", limits hit exactly or just past, oversized whole parts, and odd number forms. The column types should cover edit, wide amounts, whole numbers, ranges that exclude zero or every positive value, and fractional limits like -99.5..99.5. The tests should also check that 100000000.00 clamps to 99999999.99. Further cases: types changed and columns inserted between fills, a row type and a cell type forcing the fallback, and a formula cell keeping its computed value. One more test should pin down the signal count and index range, the dropped and ignored writes, and the single signal on resume.